When I click a journal entry in the tree and its name is longer than the name box, the box shows the end of the name and hides its beginning. I have to scroll back by hand just to see what the entry is called. A long name should show from its first character, the way it reads, as soon as the entry is opened. The editor's tests should cover a long entry name so this does not come back.

When an entry opens, frmMain::ShowJournalEntry fills txtJournalName with setText. A QLineEdit leaves its cursor at the end after setText, so a name wider than the box scrolls to show its tail. The fix is one call in that function: after setting the text, put the cursor back to position 0. I prefer this to trimming or eliding the text, because the full name has to stay editable and be saved unchanged. I also prefer it to moving the cursor from the tree's click handler, because ShowJournalEntry is probably the one place every path into an entry goes through.

In the test, entryNodeClicked should add an entry whose name is a long sentence. It should then check that name->text() holds the whole name and that name->cursorPosition() is 0. The long name causes a side problem for clickNode. It clicks the centre of visualItemRect, and for a long label that centre may fall past the tree's visible edge. So clickNode should click a little in from the rect's left edge, at the vertical centre. That point stays inside the viewport for short names too.

Moving the cursor to the start changes other tests. In entriesWrittenByAnotherProgram, the update branch types " too" into name and expects "Elsewhere too". With the cursor now at 0, the typing would go in front of the name. That test has to move the cursor to the end with name->end(false) before typing. Any other test that types into the name box after opening an entry probably needs the same look.